The text reader's error messages lose their structure. A caller that wants to say "the answer of list 3" or "good filter 2 of list 5" has to compose that into a finished string before handing it to the reader. So the frame ("good filter %1 of list %2") and its numeric arguments cannot be told apart when the error is worded later. Values found in the file are also passed as plain text, indistinguishable from reader words. I want every expected-thing and found-thing description the reader accepts to keep its pieces, so errors can be worded consistently, frames and all, at the point of reporting.

Right now every checked read on LecteurTexte (lireReel, lireEntier, the Entre and Positif variants, ligneObligatoire, champsLigne, entierSurLigne, reelSurLigne) takes a std::string_view describing what was expected. echecAttendu takes string_views too, and echec takes a std::string. Inside, the reader wraps these with Libelle(quoi) just before throwing an ErreurFichier. The structured error type already exists, but the reader's interface flattens everything first. In the list-filter loader, callers run composerMessage(texteLecteur(...), {std::to_string(i)}) to build a string. That bakes the wording in early, and the list number gets folded into the reader text.

The fix I'd choose is to make the reader's parameters const Libelle& everywhere and forward them untouched. lireReelPositif can then wrap the caller's Libelle directly in its "%1 (greater than 0)" frame instead of rebuilding one. I could instead add Libelle overloads beside the string_view ones. But two overload sets invite ambiguity with string literals and keep the flattening path alive, so I'd rather replace them. The header needs common/Erreurs.hpp for Libelle, which it doesn't pull in today. The shared helpers lireReelsEnTeteDeLigne and lireEntierEnTeteDeLigne should take a Libelle as well, so their `quoi` can reach the reader intact.

The edge case is how literals convert. Calls like lireEntier("an integer") and the loader's lireEntierEntre("the number of good filters", ...) should keep compiling as reader text, which relies on an implicit conversion from a literal to Libelle. I need to check that Libelle offers one. Any caller passing a std::string to echec also needs a look. The text actually found in the file (a token in quotes, a title line) has to become Libelle::texteValeur so it is never treated as reader wording. The same goes for list and filter numbers inside compose frames. In the loader, I'll rewrite the composerMessage calls as Libelle::compose and wrap both sides of echecAttendu explicitly.

A test should check three things. A failing ligneObligatoire in the results loader should carry the frame "good filter %1 of list %2" with the two numbers as value arguments. A bad token in lireReel should report the token as a value, not as reader text. An out-of-range lireReelEntre should keep the caller's description unchanged inside the bounds error.